Chat phrases in the speak bubble are rendered as rich text. A phrase from the phrase file, which anyone may edit, or one arriving from another seat can therefore carry markup that bolds the bubble or makes it open a local picture and grow to that picture's size. A phrase should always show exactly as the text it is, with no formatting and no files read.

In frmSpeakBox's constructor, labPhrase is a word-wrapped QLabel with a translucent background and a Song font, and no text format is set. A QLabel's default format is automatic detection. So when a phrase looks like HTML, such as `<b>hi</b><img src="file://...">`, the label treats it as rich text: it formats the bold and resolves the image from disk. The phrases come from a user-editable file and from other seats' numbers, so the bubble should never interpret them. The fix is a single call, setTextFormat(Qt::PlainText), in the constructor next to the other labPhrase setup, with a short comment explaining why. I prefer this to escaping each phrase where it is set, because the label is the one place every phrase passes through, and escaping would be easy to miss on some code path.

The test should write a real 400×400 picture into a temporary directory and watch that path with FileOpens. It then shows a phrase that combines bold markup and an img tag pointing at that file, and calls grab() to force painting. It checks three things: text() still returns the literal markup, the label's sizeHint height stays below 400, and the picture is opened zero times.